The automatic blocking in blocking/Model.cpp needs each teacher's key (LE_VFP_ID) mapped to their abbreviation (LE_KUERZ), in stored order. Today the teachers gateway offers no read that gives this. A file that has no lehrer table must simply give no teachers rather than fail.

The teachers gateway already has inStoredOrder, which returns full Teacher structs, and add, which inserts into lehrer through Connection::insert. The blocking model only needs key-to-abbreviation pairs. Reaching for the full struct would pull more than it needs and would tie the blocking code to that struct's shape. So I am adding a narrow read that returns a vector of (LE_VFP_ID, LE_KUERZ) pairs. I keep the vector rather than a map so the stored order is kept, and the header comment states that order. I run a plain SELECT through c.exec and iterate the QSqlQuery, which means including QSqlQuery here and <utility> in the header.

For edge cases, I check hasTable first and return empty when there is no lehrer table, so older files don't fail. I trim the key, probably because it is stored padded and the courses' KS_LE_ID values are compared against it trimmed. I leave the abbreviation untrimmed. A test should pin down three things: the empty result without the table, the trimmed keys, and the order.